The parameter dialog tests repeat the same boilerplate over and over: confirming the dialog, building an event record field by field to hand to the dialog, rendering the written sample through the effects renderer, and the dismiss-and-dispose teardown. One test even repeats the whole open sequence just to pass an extra effects-list option. The noise hides what each test checks and makes new tests tedious to write. I want the suite shorter and uniform, with every existing assertion and behaviour kept exactly as it is.

The fixture's helpers today include open, which fetches the effects list for a given source count with no list flags, makes a sample container, creates the dialog and asserts it exists. Everything else is spelled out inline in each test. QTStandardParameterDialogDoAction with pdActionConfirmDialog and a null argument appears in about a dozen places. Each event check declares an EventRecord, fills in what, where or message, and calls QTIsStandardParameterDialogEvent. Each render check builds EffectInputs and calls renderEffectSample on the sample handle's bytes at time 50 of 100. Several tests end by dismissing, disposing both containers and nulling the members.

Because all of these need dialog_, sample_ or list_, they belong on the fixture as small members rather than free functions taking the same arguments every time. Confirm just returns the OSErr, so callers keep choosing ASSERT or EXPECT, and BadArgumentsAndBadDialogs can still expect paramErr after the sample is gone. The event helper takes the kind plus optional where and message, defaulting to zero, which covers null events, update events for another window, clicks at a point and key presses. The render helper takes the two source images and the output and fixes the 50-of-100 time that every caller uses now. open gains an optional list-flags argument defaulting to 0, so NoneEntryAndArrowKeys can pass elOptionsIncludeNoneInList instead of copying the body; that test also picks up the non-null dialog assertion it lacked, which only makes it slightly stricter.

The close helper needs care. It dismisses, disposes both containers, and zeroes dialog_, list_ and sample_ so that whatever the fixture's teardown does does not act on them again; I should look at TearDown to confirm it skips null members. In ListsExactlyTheOfferedEffectsForEachSourceCount and PreviewPicturesAreCopiedAndReleased the test itself dismisses and checks noErr first, then sets dialog_ to 0, then calls close. close then dismisses dialog 0, which should just return paramErr, as BadArgumentsAndBadDialogs shows for a dismissed dialog, and is ignored. That matters in the preview test, where the live handle count must still equal the earlier count after close. In the number-field test the old code dismissed and disposed without nulling before reopening; close is an exact fit and tidier.

The update event casts the window to unsigned long for message rather than long; I should check that matches the EventRecord message field so no narrowing warning appears. For the preview records I bundle the set-picture action in a local lambda and loop over the three refused records (source 3 with no picture, source 1 with no picture, and a null record), keeping each as its own EXPECT so a failure still reports. Those bad records are now declared before the posters are killed, but they hold no picture, so nothing changes.

BadArgumentsAndBadDialogs keeps its explicit dismiss and dispose calls, since it is testing those error paths themselves, and only the confirm calls shorten. The image setups stay in the tests because their sizes and colours differ and are what the assertions read.

No new test is needed; this is a behaviour-preserving cleanup. What must hold is that every existing expectation passes unchanged: crossfade at the midpoint gives the mean and 150 after the tween end moves, the wipe parameter vanishes after switching, events of other windows and the menu bar are refused, and the handle count returns to its starting value after closing the dialog.